CharToBaudot decides between Baudot and ASCII output by checking specific mode constants (RTTY and AMTOR FEC, plus ASCII-7). That ties the character coder to the mode list. A mode added later would silently get the wrong encoding unless someone remembers to update this check. The encoding should follow the character width the mode actually transmits, so coding and framing stay consistent.

Right now CharToBaudot returns a Baudot code only when the mode is kModeRtty or kModeAmtorFec. Every other mode gets the ASCII byte. The 127 cap applies only when the mode is kModeAscii7. The tone synth already works out a separate character width from the mode (7, 8, or otherwise 5) to frame FSK characters. So "which modes are Baudot" and "how many bits a character has" are decided in two places, and the two can drift apart.

I'll have the function take dataBits instead. Five gives Baudot, including the shifts. Seven caps at 127. Anything that isn't 5 keeps the ASCII path: negative gives 0, and anything over 255 gives '.'. BaudotToCcir476 passes 5, and callers pass the mode row's data bits. The header comment and the test cases switch from modes to bit counts. The tests should pin down 200 becoming '.' at 7 bits but staying 200 at 8, 256 becoming '.', -1 becoming 0, and the Baudot shifts and code-set differences at 5. The transmit callers outside this file probably need a look so that they supply the row's width.